The audio mixer benchmark no longer fits the engine's audio layer. The decode and mixer headers now live in an audio subdirectory of the platform code, their types sit in a `tns::audio` namespace without the old `Tns` prefix, and opening a module source now reports a typed decode error instead of a plain integer. The benchmark still uses the old include paths, type names and integer check, so it does not build. It should build and measure exactly the same things as before: the same voices, module playback and naive reference mix.

Right now the benchmark includes `engine/platform/tns_audio_decode.h` and `engine/platform/tns_audio_mixer.h`. It builds its looping tones as `TnsSampleData`. It drives a `TnsMixer` with an array of `TnsVoice`, plus one music voice backed by a `TnsModuleSource`. When the module fails to open, `open(...) != 0` is true and the benchmark prints a message and exits. All of these names belong to the audio layer's previous layout. That layer has moved and now uses the `tns::audio` namespace, so none of these names resolve. The problem is only a naming and location mismatch. The benchmark's logic is fine.

I could write `using namespace tns::audio` at the top, but that would pull every audio name into a file that already defines its own free functions and structs, such as `tone`, `samples`, `VoiceSetup` and `NaiveVoice`. A clash would be quiet and confusing. I could also add compatibility typedefs with the old `Tns` names in the audio headers, but that keeps the legacy spelling alive and hides the move. So I'll use a short namespace alias, `audio`, for `tns::audio`. Every use then stays visibly qualified (`audio::Mixer`, `audio::Voice`, `audio::SampleData`, `audio::ModuleSource`, `audio::VoiceKind`) at little cost in length.

The return value of `open` needs care. If the new error type is a scoped enum, comparing it with `0` does not compile. If it is unscoped, the comparison compiles but only works if "no error" happens to be zero. Comparing against `audio::DecodeError::None` states the intent directly and works either way. The exit path and its stderr message stay as they are.

Some uses are easy to miss. The music voice's block size comes from a static member, `kBlockFrames`, which now has to be reached through `audio::Voice`. `VoiceKind` has two enumerators in play, `Sample` and `Music`, and both move to the new qualification. The naive reference mix reads sample data too: `naiveVoices` binds a `const` reference to each entry of `samples()`, so that type changes along with the static vector and its lambda. The rest is unchanged: the tone generator's rates, the four source rates cycled across `kVoices`, the voice setup and the mixer-mutex locking around the music voice. The timing loops should therefore compare the same work as before.

Elsewhere, other benchmarks, tests or helpers probably still include the old platform paths or spell the old type names. They need a look, since the headers have moved for everyone. The `bench_peer.h` include keeps its path, but it may itself reference audio types, so I should check it.

Verification is mostly the build: the benchmark has to compile against the relocated headers. Beyond that, a run should load the module without hitting the "refused the module" exit. The engine mix should still cover voices only, the module only, and both together, matching the naive reference setup. The benchmark's numbers are not something a test should fix in place.